The "Plik" menu gives no way to start an empty program. The only way to get a clean slate is to open a file. The simulation also always runs at one speed. Users want a "Nowy program" item in the file menu. They also want a choice of simulation speed: "Czas rzeczywisty", "×10" and "Bez czekania".

The MainMenus struct holds a QAction pointer for each menu item. Each one carries a comment naming its object name and caption. Under Plik1 today there are actions for opening G-code, opening HPGL and saving. Nothing there clears the program. The simulation menu only has start and stop. I am adding a newProgram pointer ahead of openProgram, so the menu reads top to bottom. I am also adding three speed actions under stopSimulation, with a comment that explains the three speeds: real time at 100 ms a unit, ten times faster, and no waiting.

The constructor has to create these actions with the object names in the comments. The speed actions should be checkable and grouped so that only one can be checked, with real time checked by default. Something else still has to read which speed is checked. That is probably the simulation timer, and I still need to look at it. newProgram also needs a handler in ProgramCommands that clears the list, the memo, the shift, the caption and the simulation menu state. A test should check that exactly one speed is checked at start, that checking another unchecks the rest, and that a new program leaves everything empty.